The table-dump command hides what is actually stored in a dBase file. Its header and JSON give each field a loose Spanish type name and a width, so a numeric column with decimals looks the same as an integer, and nothing says which dBase level the file is. When comparing files with other dBase tools I need the real type letter, length and decimals, plus the level. Its errors are also vague: a missing table and a bad format get the same message. And a bare table name given with --workdir is sometimes taken from the current folder instead.

Today runTable opens the table, takes t.fields() as FieldDef values and maps each FieldType to "texto", "entero", "real" or "lógico" through typeName. In CSV mode it prints "# name: N filas", then a line of "name type width", then the header and rows. In JSON mode it writes "nombre", "tipo" and "ancho" for each field. That mapping loses information. Several on-disk types collapse into one category, decimals never appear, and the file's version byte is never reported. Anyone checking a file against another dBase tool cannot tell "N 11.2" from "N 11" or from an "I 4" field.

The fix is to describe fields from what the store reads out of the header. I'll switch to t.storedFields(), which gives the type character, length and decimals per field. A small describe helper formats them the way dBase tools do: the letter, a space, the length, and ".decimals" only when decimals is above zero, so "C 8" and "I 4" stay clean. In JSON I'll emit the letter as "tipo", the length as "ancho" and add "decimales" always, because a consumer should not have to guess at a missing key. I could keep typeName and just append decimals, but that still hides which letter is stored, and the letter is the point.

For the level I'll read t.versionByte(). Only the low three bits carry the level. The high bits flag a memo file, so I mask with 0x07 first: 4 reads as "7" and 3 as "III-5". Anything else prints the whole byte as two hex digits rather than a wrong guess, so an unusual file is still shown honestly. The CSV title becomes "# name: dBase nivel X, N filas" and the JSON gets a top-level "nivel".

The usage path also needs work. The current message says "Indique una tabla y un formato csv o json." for both a missing or extra positional argument and an unknown --format. I'll split it: parse errors keep opts.error(), a wrong argument count says "Indique una tabla.", and a bad format says "Formato desconocido: X (csv o json)". I'll route these through usageError like the other commands, assuming it still writes the message plus usageText to err and returns Usage; I need to confirm that before relying on it.

Path resolution has a quiet bug. Any argument for which QFileInfo::exists is true counts as a path, so a directory with the table's name counts, and so does a same-named file in the current folder even when --workdir points elsewhere. I'll keep slashes and backslashes as the sure sign of a path. A bare name becomes a path only when no workdir is given and it names a regular file. With --workdir, a bare name always means a table of that folder. I'll add the QDir include while touching this.

Tests should pin down the describe output for a numeric field with decimals, a character field and an integer field. They should cover the level text for version bytes with and without the memo bits, plus the hex fallback. They should check each of the three usage messages and the exit code, and the new JSON keys. For paths, a bare name with --workdir must resolve in the workdir even when a same-named file sits in the current folder, and a directory named like the table must not be taken as a path. Anything else that parses this command's old header or "tipo" values, probably scripts or tests, will need updating.